The benchmark report for RedrawPlot prints a target of under 4 ms for the case of five ticked slots of 32 KB families plus a 5 W limit. That target no longer reflects the budget we accept for this case. The printed target should say under 8 ms, so readers judge the numbers against the right budget.

The benchmark prints two RedrawPlot lines. One is for the empty case, with a target of under 1 ms. The other is for five ticked slots of 32 KB families plus a 5 W limit, and it prints a target of under 4 ms. Both lines show the plot's width and height, the median wall and processor time, and the run count. The target is only text inside the format string. Nothing in these lines compares the measured medians against it, so the fix is to change the literal. The 4 becomes 8, and the empty-case target stays at 1 ms.

If any other code or document states the 4 ms budget, such as a threshold check, a README or a CI assertion, it probably needs the same update. I still need to look for those. No argument or format specifier changes, so the printf arguments and their order stay as they are. Checking the printed output to confirm it reads "target < 8 ms" is enough.